When no trusted key is installed, the updater service starts without any sign that downloaded updates are only checked against the MD5 sums the update source itself publishes. Administrators should see a warning in the event log each time the service starts in that state.

Right now, starting and stopping the loop writes exactly two information events: "has started" and "has stopped". Nothing tells an administrator whether signature checking is active. UpdaterCore can already tell, because LoadTrustedKeys reports key_files. I'll add ReportSignatureState, which emits a warning naming MachineLayout::TrustedKeysDirectory() only when key_files is 0. The case where key files exist but none is usable is left to UseTrustedKeys. That path fails the update with its own message, so a start-time warning would duplicate it. I report once per loop start rather than on every update run, which keeps the log quiet. The call from the loop start still needs to be wired in, probably right after the started event.

The test in TheStartAndStopEventsAreInformation now expects three events in order: started, then the warning, then stopped. For the warning I check only the prefix, which covers severity 2, id 0x800007D0 and the scratch-root path dir / "etc/vexor/trusted-keys". That way the trailing MD5 sentence can change without breaking the test. Printing the event on failure makes any mismatch easy to read.